When a grouped write to the index table fails to commit, nothing notices. The run keeps going, the list keeps showing cells whose writes were taken back, and the user is told it succeeded. A failed commit should stop the run, leave the list matching the table, and say the write failed.

WriteGroup::BetweenRecords commits the open group once kWriteGroupMs has passed and then opens a new one. Commit commits if a group is open. Both return void and drop the result of table_.CommitWriteGroup(), so callers such as TableRun cannot learn that a whole group of writes was lost. I want both to return bool. BetweenRecords returns true when no commit is due yet, or when the commit that is due succeeds. Commit returns true when nothing is open. After a failed commit I do not reopen a group, so open_ becomes false and later calls return true without committing again.

TableRun has to consume this. BetweenItems needs to report failure so ForEachRecord stops. Finish and the destructor must check Commit. The list should be refilled from the table, because rows it already shows came from writes that were taken back. Tests should pin down that a failing CommitWriteGroup makes both methods return false and that no new group is begun afterward.